The converter decodes each picture and renders its text on a single thread. When fewer pictures are being converted than there are cores, the spare cores go unused. We want a picture's decoding to be able to overlap with the rendering of its text. The fuzzer must also prove that this threaded path still produces exactly what the whole-picture decode produces.

The fuzz target decodes the input whole with DecodePictureBytes, then opens it as a streamed source with OpenPictureBytes using the same FuzzDecodeOptions. It requires that both paths give the same text or both fail. The library is gaining a decodeAhead option, which wraps a streamed source in a helper thread. That path needs the same agreement check, or a race or an ordering slip there would go unnoticed. Fuzzing only the single-thread path would leave the new code untested.

I copy the fuzz options and set decodeAhead from the input's size parity, so odd-sized inputs take the helper thread and even-sized ones don't. This keeps the choice deterministic for a given input. Running both paths on every input would double the cost, and parity still spreads coverage across the corpus. Sources that are decoded whole are not wrapped, so the flag has no effect on them. The failure check stays as it is: the streamed status must equal the whole-picture status, and the message must be non-empty. The header comment should also name which formats stream row by row.